The simulated sound card calls its pin and card descriptions a "spec", and that word misleads. The description is not a fixed hardware specification. A card can be switched to another one at run time: a KRT4 changes mode, and an ARDO is set to an older revision that runs at 44.1 kHz only. Filters opened afterwards see the new pins. Inside the filter code, a pin's "spec" also sits next to the card's "spec", which makes it hard to read. I want "profile" used throughout the simulator, with no change in behaviour, so tests and the simulated world read as intended.

Today the simulator describes a card with `SimSoundCardSpec`, a name plus a vector of `SimPinSpec`. Each pin has a data flow, a communication kind, a name, data ranges, channel masks and a flag that refuses extensible formats. `SimSoundCard` holds one of these under its mutex. `setSpec` replaces it and `spec()` returns a copy. `openFilter` hands a copy to each `SimCardFilter` together with the current generation, so a filter keeps the pins the card had when it was opened. The factory functions (`SimUsbAudioCardSpec`, `SimKrt4SoundCardSpec`, `SimSoundCardSpecFor`) and the simulated world's ARDO override all build these values.

The trouble is only the word. The header comment on the setter already says it is "a card switched to another mode". That is a configuration the card is currently presenting, not its specification. The filter code shows the cost of the word. `describePin` and `createPin` declare a local `const SimPinSpec& spec = spec_.pins[...]`, so `spec` and `spec_` mean a pin and a whole card only a line apart. "Profile" names a switchable set of pins better, and it separates the card-level member from the per-pin local.

I considered renaming only the setter and getter, or adding `using` aliases so the old type names keep compiling. The partial rename would leave the pin-versus-card confusion inside the filter untouched. Aliases would let both vocabularies live on indefinitely. The callers are all inside the simulator and its tests, so a clean break costs little and a build error points at every leftover use. I am therefore renaming the following:
- both structs;
- the constructor parameter;
- `setSpec`/`spec()` to `setProfile`/`profile()`;
- the `spec_` member in both `SimSoundCard` and `SimCardFilter`;
- the parameter types of `isStreaming` and `accepts`;
- the three factory functions and their header declarations;
- the helper builders `streamingPin` and `bridgePin`, whose return types change.

The simulated world's `ardoAt44100Only` switches to the new names. The line calling `setProfile` there gets rewrapped to fit the width.

Nothing behavioural should move. The locking in the setter, the getter and `openFilter` stays the same. The filter still takes its copy by value and moves it into a const member, so a filter opened before a mode switch keeps the old pins. Index checks against `pins.size()`, the streaming test on communication kind, and the interface, medium and format checks in `createPin` are untouched. Only identifiers change. One thing to watch is that no local named `profile` shadows the new member in a confusing way. In the filter, the local is `profile` and the member is `profile_`, which is at least the same split as before and clearer in meaning. Any other code, tests or docs that still say "spec" for these types probably need a look, and a search for `SimPinSpec`, `SimSoundCardSpec`, `setSpec` and `CardSpec` should come back empty.

For tests, compiling the whole project is the main check, since any missed caller fails to build. The existing tests should then pass unchanged in substance. A test that switches a KRT4 between its modes, or applies the ARDO 44.1 kHz-only profile, should pin down two things. A filter opened after `setProfile` reports the new pin count, data ranges and card name. A filter opened before it still reports the old ones. That confirms the rename did not disturb the snapshot behaviour or the generation handling.